ShownPanelHolds currently builds a fresh vector of children for the screen and for every control panel each time it runs. The house report on arrival calls it on every tick of a lot, so it allocates constantly. It should walk the window lists in place and allocate nothing. The answer it gives must not change.

Right now ShownPanelHolds loops over WindowChildren(screen). For each control panel that is shown, it loops over WindowChildren(panel) and checks each child against the class names. WindowChildren returns a std::vector, so every call allocates once for the screen and once per shown panel. For the house report on arrival that happens every tick. FirstChildOfClass already walks children in place through VisitChildren, but it only matches one class name. Here I need a compound test: a visible control panel that holds a visible child of any of N classes. So I'll add FirstChildWhere(window, test, context). It takes a plain function pointer plus a const void* context, which keeps the header free of templates and std::function. VisitChildren can wrap that in a lambda.

ShownPanelHolds then nests two FirstChildWhere calls. Both lambdas are captureless, so they convert to function pointers. The classes array travels through the context pointer and is cast back to const char* const(*)[N]. The result compares against 0, which is safe because a child's address is never 0. A test should check true when a shown panel holds a shown child of a listed class, and false for a hidden panel or a hidden child.